Cancelling a conversion job does not stop a Ghostscript page render or a LibreOffice save that is already running. The job keeps waiting until the program finishes or reaches its time limit, which can take minutes. Cancelling should end these external programs at once and report that the job was cancelled.

Right now RenderImage calls platform::RunProcess with only the argument list, an empty working directory and a time limit read from VELLUMOR_GS_TIME_LIMIT. RunProcess polls the child's output until it exits or the limit runs out, so the job's cancel flag is never checked while gs or soffice is running. The simplest fix is to pass the job's cancel flag, a const std::atomic<int32_t>*, into RunProcess. The poll wait is capped at a short interval so the flag gets read often, and once it is raised the whole process group is killed. I don't want to lean on a shorter time limit, because a genuine render needs the full limit. The pointer defaults to nullptr, so existing callers of RenderImage and CRtf2Doc::Convert keep working without edits.

The result needs a separate stopped state. A cancel then gets its own message instead of being reported as a timeout or a bad status, and it has to be checked before timedOut. A stopped LibreOffice run must not copy a half-written file. RenderImage already deletes the image on any failure. The saveAsDoc step function, the worker that calls it, and the test stubs all need the extra parameter. A test should start something like "sleep 300 & wait", raise the flag shortly after, and check that the result is stopped, not timedOut, and comes back quickly. That also confirms that the grandchild sleep is killed along with its parent.